Some numbers in the table come back with a different text than the one typed. A cell holding 1E+28 can be written back as 9,999999E+27, which stands for the same single-precision value but is longer and not what the user entered. Near the top of some decades, singles lie further apart than 7-digit decimals, so several short texts name the same single. The free form should write the shortest such text, never with more significant digits than were typed. Every table format should also be stable: writing, reading back and writing again must give the same text, so a save and reload changes nothing.

The number-to-text routines, nombretexte and formatPatternSimple, work on single-precision values with 7 significant digits in the free form. The known-value rows cover pi, zero and FLT_MAX, but nothing near the top of a decade, where single spacing is wider than the step between 7-digit decimals. At 1E+28 a single step is larger than 1E+21, so 1E+28 and 9,999999E+27 both read to the same float. A formatter that derives its digits from the float's exact value, or that rounds by scaling in single precision, can land on the longer neighbour. That is probably how 9,999999E+27 appears for a typed 1E+28.

The rule I want is about what the user typed, not about one digit algorithm. The free-form text must read back, through valeurtexte, to exactly the same single. It must also have no more significant digits than the input had. "Shortest text that round-trips" meets both, and it also covers small magnitudes such as 9,56E-10. Fixing only the 1E+28 case would not pin the rule down. The formatter probably needs to try fewer digits first and accept the first text that reads back to the same single. I still need to look at how nombretexte and formatPatternSimple share that path, so both give the same result.

In the known-value tests I add rows to nombretexteSimple_data. 1e28f and 9.999999e27f must both give " 1E+28", and 9.56e-10f must give " 9.56E-10". The expected texts there use a point, like the existing rows. In formatPatternSimple_data, a "1E+28 free" row with the empty pattern must give "1E+28". The existing rows in that table, such as "7,5", show the default mark there is a comma.

The main guard is a randomized property test, singleTextReadsBackUnchanged, seeded with 28 so it is repeatable. It runs 100000 times. Each time it builds a typed text with a leading digit from 1 to 9, a total of 1 to 7 significant digits, and an exponent from -30 to 30. It reads that text with valeurtexte into a float and writes it in the free form with a '.' mark. It checks that the written text reads back to the same float. It also checks that the written text has no more significant digits than the typed one. A small helper counts those digits. It takes the part before 'E', keeps only the digits, and counts from the first non-zero digit to the last non-zero digit, so leading and trailing zeros do not count.

The same loop checks five table formats: "########0.00", "########0.000", the empty free pattern, "0.00E+00" and "0.000E+00". For each it writes the value, reads the text back, writes again, and requires the two texts to be identical. That is the save-and-reload guarantee. A fixed pattern can drop digits, so the first text need not equal the typed value; only stability after one round trip is required. I skip the fixed patterns when the value is larger than 1e12f in magnitude. There the digits past the seventh are zeros anyway, and huge fixed texts would add nothing.

The failure messages name the typed text and the written text, and for the five formats also the pattern and both texts, so a failing case can be turned into a fixed row. I also add <string> to the includes, since the test builds std::string values.